The video output's effects cost too much per frame once real video plays through them. Pixelate adds up every pixel of every cell, so a 1080p frame reads the whole picture for each output frame. The backdrop blur divides three times per pixel on every pass. Colour-matrix effects do nine lookups per pixel even for a plain invert or a greyscale. The effects should run cheaply enough to keep up with playback, with no visible change: invert and grey should give the same pixels as now, and the pixelate and blur should look the same.

Today `AverageCells` walks every pixel from x0 to x1 and y0 to y1 for each cell, summing into `uint64_t` and rounding the mean. On a large frame with few cells that means touching every source pixel, every frame. `BoxLine` keeps a running sum but calls a clamping lambda for each pixel it adds and each it drops, and divides each of three channels by `width` for every output. `ApplyColorMatrix` builds per-(input, output) tables and always does the full nine-lookup path.

For the cells, a cell's colour does not need every pixel. I will cap the samples at `kCellSamples` (4) each way and spread them evenly, each one in the middle of its share of the cell. A narrow cell uses as many samples as it has pixels, so small cells still read every pixel. The sample columns are the same for every row of cells, so I work them out once into thread-local vectors. I also work out the sample row pointers once per row of cells. With at most 16 samples of 255 each, `uint32_t` sums are plenty, and the rounding `(sum + n/2)/n` stays. On detailed pictures the cell colour becomes a sample mean rather than the exact mean. That is fine for a pixelate effect. On a flat picture the result is identical.

For `BoxLine` I first copy the clamped line into a padded buffer of unpacked channels, n + 2·radius entries. Then the sliding loop does no clamping. I replace the division with a fixed-point reciprocal, `(1 << 16) / width + 1`. The +1 makes it round up, so a full-white window can come out above 255. I clamp each channel with `std::min(255, …)`. Overflow is not a risk: a sum is at most 255·width, and times roughly 65536/width that is near 255·65536, well within `int32_t`. I only slide the window when another output follows, so the last add reads index n + 2·radius − 1, inside the buffer. The buffer comes in from `BlurSmallCopy` as a thread-local vector, so repeated passes do not reallocate. Both call sites of `BoxLine` there must pass it.

For the colour matrix, an exact match with `kInvertMatrix` (compared with memcmp) becomes an XOR with 0x00FFFFFF plus the opaque alpha. With the table rounding offset, the table path gives 255 − v for invert, so the XOR should be bit-identical. A matrix with the same effect but a differently signed zero just falls back to the general path, which is only slower. For grey, I check that the three offsets are equal and that each input row has equal entries across the three output channels. Then the tables for every output are equal, and three lookups into column 0 give the value to replicate with `g * 0x010101u`. The clamp to 0..255 matches the general path.

I considered keeping exact full-pixel means in the pixelate with a summed-area table, but that still reads every pixel per frame. Sampling is what makes the cost depend on the cell count rather than the frame size.

Tests should pin down the following. The invert and grey fast paths must equal the general table path on arbitrary pixels; a grey matrix perturbed slightly can force the general path for comparison. Pixelate on a solid frame must give the exact colour, and cells narrower than four pixels must still average all their pixels. The blur of a uniform image must stay uniform, and a white field must not exceed 255, checking the reciprocal's clamp. Radius larger than the line must still repeat the end pixels correctly.